The small filter mode hands every input byte, one at a time, to the filter's per-byte step, even through long plain text, script and style bodies, dropped comments and quoted attribute values, where stepping does nothing but copy or skip. That makes small mode slower than it needs to be on typical pages. The stream filter's small mode should move through such stretches in bulk. Its output must stay byte-for-byte the same as the per-byte filter's, wherever the input is cut into pieces. The per-byte filter should stay available as the reference the faster path is tested against.

Today smallCrunchPlain builds a small::Filter over the state and calls step for each byte, then save. The stream filter's Small case calls it directly. Inside step, most bytes in a few situations just go through put or get swallowed. Examples are text in Data mode that is not "<", "&" or whitespace, the body of raw text or a script up to "<", a dropped comment's inside up to "-", and a quoted value up to its quote. Paying for the full state machine on each of those bytes is the cost I want to remove. I don't want a second filter that could drift from the first.

So I give the Filter a stretch method. It looks at the current hold and mode and returns how many bytes it handled, or 0 to fall back to step. With no hold, in Data mode and only when ampersandTail is clear, it takes the run up to "<", "&" or whitespace. It has to do what step does for the first text byte: set textSinceTag, call flushTextSpace and textSeen, then copy the run. In RawText or Script it copies up to "<" or "&". With a DropComment hold in Comment mode it skips up to "-" and writes nothing. With a Value hold in a quoted value mode it appends up to the matching quote into st.held. It is capped at smallValueLimit + 1 minus heldSize, so the byte that overflows the limit is still reached. Once room hits 0 it returns 0 and step decides what an over-long value does. I still need to confirm that held is large enough for smallValueLimit + 1 bytes. Every other hold returns 0. Stopping at "&" in text, raw text and scripts keeps entity handling there entirely in step.

copy has to be put for a run that contains no "&". It calls keepEndTag once, moves the bytes with memcpy, and sets st.last to the final byte. It also updates ampersandTail as put would: it stays set only while bytes are alphanumeric or "#". In raw text a run can begin with the tail still set, so that loop matters. In Data mode stretch never starts with the tail set, so the tail stays step's job there.

Rather than copy the loop, I template one function, smallRun, on whether it tries stretch before each step. smallCrunchPlain becomes the false instance and a new smallCrunchStretches the true one. Both are declared in the header, and the stream filter's Small case switches to the stretches version. The per-byte function stays the reference. Because state is saved between calls and stretch only reads within the current piece, cuts in the middle of a run should just resume on the next call.

Tests should run every small rule at every cut with both versions and expect identical output. The random-pieces property should do the same. A dedicated property should build inputs from pieces that make long runs: plain text, script, style, textarea and pre, comments, quoted values in both quote styles, lone "&", "&#", stray quotes and dashes. There it should check that the stretches version equals the per-byte one. That would catch a value that crosses the length limit, a comment that nearly closes, and an entity tail that crosses a run.